When a run on the generic screen finishes, the message box gets its caption and its text from two separate functions. Each one switches over the run type on its own, and the form and the tests have to call both and pair the results by hand. Nothing keeps the two halves in step. A new run type or a changed wording could give a caption that does not match its text. I want one call that returns the whole notice, caption and text together, with both empty for a query, so that callers and tests deal with it as a single value.

Right now `titulo` and `mensagem` each switch over `r.tipo`. For a query, both return an empty QString. For a block they return "Concluído" and "Concluído com sucesso.". For a script they break out of the switch and fall through to a return after it: "Total" in one, and the record count followed by " registro processado." in the other. TfGenerico::pesquisar passes both straight into `p->informacao`. The tests check them separately, and in one place they glue them together with a '|' just to compare the pair in one go.

The real need is that the caption and the text are one piece of data: the box a finished run shows. Splitting them duplicates the switch and lets the two halves drift apart. I'll add a small struct, `Aviso`, with `titulo` and `texto` and a defaulted `operator==`, plus one function `aviso(r)` that builds both from a single switch. I considered keeping the two functions and adding a wrapper on top. That would leave the duplicated switches in place, so I'm replacing them outright. The defaulted comparison lets QCOMPARE check the whole notice in one statement. QCOMPARE may also need a way to print an `Aviso` when a comparison fails; I still need to check whether it compiles without one.

In the new switch, Bloco and Script return their pairs directly. Consulta breaks, and control reaches a final `return {}`, which gives two empty strings. That keeps the query case empty in both fields, as it is now. An out-of-range enum value would also land on the empty notice; today such a value would fall through to the script wording instead. The script text still uses `QString::number(r.registros)` with the same singular wording, so "0 registro processado." and "5 registro processado." come out as before.

Callers need updating. pesquisar should take the `Aviso` once and pass `a.titulo` and `a.texto` to `informacao`. Any other caller of the old pair needs the same change, and a project-wide search should confirm there are none left. While I'm in the test file, its `gravarPesquisa` helper will delegate to a shared `testdb::gravarPesquisa`, passing the data module, the name, the window and the SQL. That makes its private `escalar` helper unused, so it goes; the test file has no other use for it. I need to confirm the shared helper returns the new ID the way the local version did with MAX(ID).

The tests should pin down the full notice for a script, comparing it whole against {"Total", "5 registro processado."}. They should do the same for an EXECUTE BLOCK with no RETURNS, against the "Concluído" pair. For a statement that matches nothing, the text should read "0 registro processado.". For a query, the text should be an empty string.